The report designer's colour buttons (fill, font and frame colour) and the frame-style button on the attribute tool bar do nothing at the moment. They are all disabled, and they don't show the selected object's colours. When a button is clicked, the designer should open a colour selector directly under it, starting at the current colour. The selector should offer the table colours, transparent, and any other colour. The frame-style button should open a panel of frame styles. Choosing an entry, clicking the button again, or changing the selection should close these drop-downs. Without this, colours and frame styles cannot be set from the tool bar.

Today `UpdateEnabling` keeps a single "waiting" list: the frame buttons, `ClB1`/`ClB2`/`ClB3`, `StB1`, the font and alignment controls, and the insert tools `OB2`–`OB6`. Every control on that list is disabled unconditionally. The colour buttons have no drop-down behind them. `ShowSelectionValues` sets the down state of some buttons, but nothing shows a colour on the colour buttons. So the tool bar can neither reflect nor change colours.

I want the attribute controls to follow the selection. I'll split the list into frame controls and text controls and enable each group from `selection_.Enabling(false)`, using `FrameControls` and `TextControls`. The insert tools stay disabled because they depend on mouse editing. The actual effect of applying a colour or style to objects isn't in place yet. Enabling the controls before that exists would offer buttons that change nothing.

So the form gets a handler, set from outside, that receives the tag of the attribute used. The header comment says tags 5, 17 and 19 are colours chosen in the selector and 25 to 30 are frame styles. The controls stay disabled until a handler is set. Setting one re-runs `UpdateEnabling`. This keeps the drop-down UI testable now and lets the editing code plug in later without another pass over enabling.

The colour selector needs a precise contract, which the first test pins down on its own:
- `ShowColor` marks the table button matching the colour as down; `clRed` marks `ColorButton10`.
- A colour outside the table leaves all eighteen buttons (0–17) up.
- `ShowColor` must not touch `SelectedColor`, which stays `clNone`. Only a choice sets it.
- Clicking a table button hides the selector and reports the colour; button 3 is `clGreen`.
- Index 16 reports transparent as `clNone`.
- Index 17 asks `ChooseOtherColor`. If that returns false, nothing is reported. If it returns true, the returned colour is reported.
The test checks the exact sequence reported: green, none, then 0x123456.

On the form, I need to:
- Create the drop-downs once, after `ConnectCommands`.
- Remember which colour button opened the selector and its tag.
- Keep a colour per button, so `ButtonColor` can answer "ClB1" (fill), "ClB2" (font) and "ClB3" (frame).
- Call a new `ShowSelectionColors` from `ShowSelectionValues`, so a new selection repaints the buttons from `FillColor`, `FrameColor` and the memo's `Font.Color`.

For positioning, the selector goes at the button's origin mapped into form coordinates, offset 26 pixels down; the test asserts this. It should open with the button's current colour shown, so yellow marks `ColorButton12`. Choosing lime (button 11) updates `ClB1`'s colour, closes the selector and calls the handler with 5. The same opening logic should drive both drop-downs, with a flag for showing or hiding. A second click on the same button toggles the selector closed. `StB1` toggles the line panel. Clicking a style in it (`rpSpeedButton3`, tag 27) closes the panel and reports the tag. Selecting another object, here `MasterData1`, must close any open drop-down.

The form test covers:
- the three button colours after selecting the title;
- that `ClB1` is not both visible and enabled before a handler exists;
- the selector's position and its initial down button;
- the colour after a choice and the selector closing;
- the toggle-close on a second click;
- the line panel opening and closing;
- the exact handler tags, 5 and then 27;
- closing on a new selection.

Clicks go through `QTest::mouseClick` at the control's centre, as a user would click, rather than calling slots directly.